When W32N50.dll is missing or incomplete, the only trace is the card description. It currently reads like "W32N50.dll: not found", which is a raw diagnostic that ends up in window titles. Users should instead see the library's plain name in titles. They should also get a readable sentence explaining why no card can be reached, shown alongside the "can't find the card" message in both the GUI and the console.

Today, LoadRealLibrary stores either the library name or Win32NdisLibrary::Problem() in one description string. So a broken library shows up as a title like "W32N50.dll: not found", and the no-card message says nothing about why. These are two separate facts, and one field is carrying both. I'll keep description as the library name every time and give Card its own libraryProblem string. That string is empty for a usable library and for the simulated card. Problem() itself should return whole sentences, e.g. "W32N50.dll was not found." or "… has no W32N_MakeNdisRequest.", so the UI can display it without reformatting.

BoxAdapterUi and ConsoleAdapterUi take the cause as a constructor argument. Session and CWlanApp pass card.libraryProblem into them. Their no-card output still needs updating to print it. In this test file, the real-library case should check the exact description "W32N50.dll" and the exact problem sentence. The simulated case should check that libraryProblem is empty. The library tests switch from substring matches to exact or suffix matches.